The checker keeps its own small header of code-point helpers, and several files hard-code Unicode values such as 0xFFFD and 0x10FFFF. These helpers and values should come from the shared Unicode header that the generator side already uses, so both tools agree on what counts as a valid character.

Right now the name-rules file includes check/code_points.h for IsSurrogate and compares against the literal 0xFFFD in two places. The first is IsNeverIdentifier, where U+FFFD joins the other characters that are rejected. The second is DescribeCharacter, which explains U+FFFD as probably malformed UTF-8. Two other files do the same kind of thing: the message-text AppendUtf8 wrapper and the escape checker both test IsSurrogate or a value above 0x10FFFF. The checker's copy and the shared text/unicode.h can drift apart. I will switch the include to text/unicode.h, add a using-directive for textresgen::unicode inside textrescheck, and replace the literals with kReplacementCharacter and kMaxCodePoint.

I am keeping the using-directive over qualifying every call, because it keeps call sites like IsSurrogate(c) unchanged. I still need to check that no checker-local name clashes with what the namespace brings in. The user-visible text "U+FFFD (malformed UTF-8 in the file?)" stays exactly as it is. Existing tests should still pass unchanged. They should confirm that U+FFFD and a surrogate are rejected in names with their existing wording, and that values above the maximum code point are still reported as naming no character. Once nothing includes check/code_points.h any more, it can probably be deleted, but I need to search for other users first.